Memory-variable mask matching (used for things like RELEASE ... LIKE/EXCEPT and name listing) carries its own copy of the wildcard matcher, which duplicates the file-name wildcard matcher. I want one shared implementation so fixes land in both places. Variable masks must keep behaving exactly as they do now.

Today `mask_match` runs its own iterative wildcard match. `?` matches any single character, `*` backtracks to the last star, and letters are compared case-insensitively through a local `up()` helper. The platform's `wild_match` runs the same loop, folding with `lower_ascii` instead. The only real difference is that it returns true for the mask "*.*" before matching anything. I can't just call `wild_match` from memvar code. That would make "*.*" match every variable name, and memvar masks have never had that DOS file rule.

So I'll split the platform matcher. A plain matcher holds the loop, and `wild_match` becomes the "*.*" check followed by a call to it. `mask_match` then calls the plain matcher from platform/paths. The `up()` helper exists only for the old loop, so it goes, and memvar gains the paths header include. The paths header needs the new declaration. Folding with lower instead of upper should give the same equality for ASCII, but I want to confirm how `upper_ascii` and `lower_ascii` treat non-letters.

Tests should pin down several things. "*.*" matches in file matching but not against a dotless variable name. `?` and `*` backtracking still work, for example "A*B" against "AXBXB". Case is ignored, and trailing stars match an empty remainder.